Files unpacked from archives made on other systems often have names in GBK or another non-UTF-8 encoding, and the preview panel does not handle them. When the user previews such a file, the panel can fail to read it and shows the wrong thing, or nothing. The panel should open each file by its real on-disk bytes. It should show the picture, PDF or text as it does for any other file. The name in the details line and in the window title should appear with replacement characters where bytes are not valid UTF-8. Search, indexing and watching already cope with these names.

Today `PreviewPanelWindow::load` builds one `QFileInfo` straight from the stored path. It takes the type from `QFile::encodeName(path)`. Both the size-and-date details and the raster kind come from that same `QFileInfo`. That is fine when the stored path is the file's real name. For a name that is not UTF-8, the stored form is whatever `filenames::fromFileSystem` produces, so turning it back through Qt's UTF-8 codec gives bytes that name no file on disk. `RegularFile::typeOf` then probably finds nothing, the size and date are empty, and the decoders look in the wrong place. The name shown comes from `info.fileName()`, so it is just the stored string, not a readable display form.

The fix is to keep two views of the path. The name and its suffix come from the stored path, because the suffix drives `kindOf` and the user-facing name should come from there too. The file itself is reached through its real bytes. `App/SystemPaths.h` already gives me `PathForQt` for a Qt-openable path, `bytes()` for the raw form, and `display()` for a name with U+FFFD. So I build `named` from the stored path and `info` from `readable.path()`. `sizeAndDate` takes the display name as an explicit argument instead of reading `info.fileName()`, because the readable path's file name need not look right.

I could instead turn every stored path into bytes at the panel's entry and work only on bytes. But the suffix check and the displayed name would then see raw GBK. Also, `shownPath()` is compared against the stored form elsewhere, so the stored path has to stay the panel's identity. Decoding still receives `path`. Whether `RasterDecoding::decode`, the PDF helper program and the text reader turn stored paths back into bytes still needs a look. If they don't, they need the same treatment.

For edge cases, a name that is entirely invalid bytes, like the folder and file both named `\xB9\xFA`, must show as two replacement characters, not be dropped. Special files must stay unopened, and they now get their type from the byte form. Directories keep `Kind::None`. The window title should use the same display name as the details line, so I need to check where the title is set.

The test should build a GBK-named folder holding a PNG, a PDF and a text file. It creates the PNG and the PDF under ASCII names and renames them into place, then passes the stored forms as URLs via `systempaths::url`. It steps through with the arrow keys. It checks that the PNG shows as a 30×20 picture, that the details start with "\uFFFD\uFFFD.png · " and the title equals the display name, that the PDF's rendered pixel is blue, and that the text reads "hello". Each step waits until the index and `shownPath()` match and loading is over.